Several page tests each run pdftotext on a generated PDF with the same hand-written block of process code, copied five times. The duplication should go, so every PDF-text check reads the PDF the same way. A timeout should also report which PDF could not be read.

Today each PDF test starts its own QProcess running pdftotext with the PDF and "-". It asserts that waitForFinished(60000) returns true, then decodes standard output as UTF-8. The same four lines sit in the naissance, année, années, mois and union page tests. Each file includes QProcess only for this. I'll move the block into an inline helper in the shared header of page test helpers, next to ZelnumPage, in zel::essai. That header then needs gtest and QProcess, and the test files drop their own QProcess includes.

Inside a helper, a fatal ASSERT_TRUE would only return from the helper, which has to return a QString. So on timeout I use ADD_FAILURE with the PDF path and return an empty string. The test is then marked failed. Its later contains checks also fail, and each prints the empty text, which makes the cause plain. The existing tests keep pinning down the expected French words in each page's PDF.